The test for a second Pelorin running at the same time only covers that other program being killed outright before Resume Last Run. A Pelorin that ends by a normal termination request, such as a logout or a polite kill, is never tested. That path may leave its run recorded differently, and it should behave the same way: once the other program is gone, Resume Last Run is enabled, its tooltip no longer mentions another Pelorin, and the other program's run of three pictures is resumed. Please cover the graceful-termination case too.

Today AnotherProgram carries a bool `killed`. When it is set, the test calls QProcess::kill on the other program. On Unix that sends SIGKILL, so the only ending exercised is one the program cannot catch. It then checks that F_ResumeLast is enabled and that its tooltip no longer contains "another Pelorin". After triggering it, the test expects three pictures and `continues` pointing at `theirs`. A SIGTERM ending runs the program's own signal handling, probably the path that records a clean end to its run. That path is untested here, even though the comment just below is about the real program being asked to end by a signal.

I'm replacing the bool with an int `endedBy` that holds the signal number, with 0 meaning the other program keeps running. The test sends that signal itself with ::kill on other.processId(), which lets one field cover both SIGKILL and SIGTERM. I considered using QProcess::terminate for the SIGTERM case next to kill(), but that would mean branching on a second flag. The raw call also asserts that delivery succeeded. The existing "Running", "RunningAfterAKilledRun" and "Killed" cases keep their meaning with 0, 0 and SIGKILL, and a new "Ended" case uses SIGTERM.

The expectations stay shared. Any nonzero `endedBy` means the other run is resumed with three pictures. Whether a run ended by SIGTERM really counts as resumable like a killed one is exactly what the new case checks. ::kill and the SIG constants need <signal.h> or <csignal> and <sys/types.h>, so I need to check that those headers are reachable in this file. The test waits up to 30000 ms for the process to finish, which covers a handler that takes a moment to shut down.